A job file our program has answered can end up larger than the fixed cap on how much the file layer reads. When the inbox poller later reopens that file, or checks it while catching up on pending write-backs in the journal, the read fails as too large. Our own answer then looks unreadable or missing. The cap should still protect against oversized or hostile files, but our recorded answers must stay readable.

Today the Windows ReadWhole compares the size from GetFileSizeEx against FileSystem::MaxFileSize. It also grows its buffer by doubling, up to MaxFileSize + 1, so one byte past the limit shows that the file grew while we read it. After the loop it checks the final size against the same constant. The cap is hard-wired, so no caller can ask for a bigger one. The POSIX ReadWhole has the same shape. What I need is for callers such as JobFile::Open (when it has a recorded write-back) and the poller's journal catch-up to read up to JobFile::MaxWrittenBackSize. Every other caller should stay at MaxFileSize.

The simplest route is a qint64 limit parameter on ReadWhole in both platform files. Every use of the constant becomes `limit`: the up-front size check, the grow step, the `limit + 1` ceiling, and the final check. Read and ReadShared forward it and default it to MaxFileSize, so existing callers don't change. I'd rather not just raise MaxFileSize everywhere, because then any job would be allowed that large. Callers that pass the larger limit must still reject oversize bytes whose hash isn't a recorded answer. One edge case: `limit + 1` must stay within qsizetype, which holds for these limits. Tests should cover a file exactly at the limit, one byte over, and our own answer between the two limits being read with the larger limit.